The in-memory HTTP server helpers that tests and benchmarks share sit in a namespace named "testing" inside velk. Inside velk code that name probably hides googletest's own testing namespace, and it misdescribes helpers the benchmarks use too. Move them to a clearer namespace and update every user.

This benchmark's Server() builds one static server lazily. It makes a page of kPageSize bytes, puts a newline every 64 bytes, wraps it with HttpResponse in a "200 OK" text/html reply, and installs a handler that returns a Reply holding a single ReplyStep::Send of that reply. All of that is spelled through velk::testing. The window and memory benchmarks and the fetch tests use the same helpers. In the fetch tests, an unqualified "using testing::..." inside namespace velk probably resolves to velk::testing and not to gtest, which is fragile and confusing. The name also reads oddly in benchmark code.

I'll move the helpers into velk::loopback and change every reference to match. Here that is the server type, HttpResponse, Reply and ReplyStep. I'm not keeping a namespace alias under the old name, because an alias would keep the clash. Behaviour must not change: same page size, same newline spacing, same reply. The declaring header and any other users still need checking. A test only needs to show that everything builds and the fetch tests still pass with their using-declarations pointing at the new namespace.